The certificate store tool's listing of the My store shows only the certificates kept as files in the store folder. Signing certificates that live on hardware tokens (smart cards, USB tokens reached through a PKCS#11 module) never appear, so users cannot see which token certificates are available or find their thumbprints for signing. The My listing should include them, together with where each one's key is and which token holds it. The usage text should explain which PKCS#11 module is used. A problem reaching the tokens should be reported, but only after the folder certificates have been printed.

Today `list` takes `store.certificates(kind)` and, when that is empty, prints "No certificates in …" and returns at once. Otherwise it prints each entry's thumbprint, subject, issuer and expiry inline. For My it also prints the matching key file through `CertStore::findKey`, and then the file path. Token certificates do not exist for this code at all. The signing side is also learning to look at tokens when a thumbprint is not found in the folders, so the listing needs to show the same set or users cannot discover what they can select.

The certificate block of thumbprint, subject, issuer and expiry with the expired marker is needed for both folder entries and token entries. So I move it into a `printCertificate(X509*)` helper. Folder entries then add Key and File lines, token entries add Key and Token lines. A token certificate has no file, so a File line makes no sense for it. Instead it gets `platform::tokenPlace(entry.tokenLabel)`. For the key, the token enumeration reports `keySeen`. When no private key object was visible without logging in, I say "on the token (seen after login)" rather than claiming there is none.

The early return on an empty folder has to go, because a user with no file certificates but a token certificate should still see it. I keep the `first` flag running across both loops so the blank-line separators stay right. I print the "No certificates" message only if nothing at all was printed.

Loading the PKCS#11 module and talking to tokens can fail: the module is missing, or the token is unplugged and the slot misbehaves. I don't want that to hide the folder listing, so I catch `pdflib::Ex` around `platform::tokenCertificates()` and remember the message. The listing is printed first, and then I throw `Failure(tokenError)` so the command still ends with an error. I query tokens only for `StoreKind::My`, because CA and Root have no token counterpart and loading the module there would only cost time and risk spurious failures. One ordering point: when token enumeration fails and there are no folder certificates, the "No certificates" line prints before the error. That is acceptable because the folder really is empty, and the error still follows it.

The usage text has to say that My also covers hardware tokens and how the module is chosen. The order is `$VELLUMKEEP_PKCS11_MODULE`, then the settings value `pkcs11Module`, then p11-kit's proxy. That order is really decided by the new token-store code, so I should check that it resolves the module in exactly this order before committing the wording.

For tests, I want a My listing with an empty folder and a token certificate present to show the certificate with a Token line and no "No certificates" line. A failing token module should still print the folder certificates and then exit with the token error. A CA or Root listing must not touch the module at all. The folder-entry output should stay unchanged, apart from now going through the shared helper. Driving this probably needs a software token, SoftHSM or similar, reachable through `VELLUMKEEP_PKCS11_MODULE`. I still need to look at whether the test setup already provides one.